The wide-family test fixtures can only build a Netica file whose child is an ordinary nature node with a probability table. That leaves no way to check how the reader handles the other two Netica child kinds: a utility node, whose numbers form a functable, and a deterministic nature node, whose functable lists one state per parent configuration. Tests need many-parent families of both kinds, including short and empty tables, so that size checks and error paths for those node kinds are covered like the chance-node case.

WideFamilyText builds a two-state child with `parents` two-state parents p0 through p(n-1) in the format named by the extension string. For ".dne" it writes the DNET header, one nature node per parent with a uniform 0.5/0.5 table, and then a child nature node that takes the FamilyNumbers string as its probabilities. The XML format already has a pseudo-extension, ".xvrx-det", for a deterministic child. Netica has no equivalent, so there is no fixture with a Netica utility or deterministic child.

I'll follow the ".xvrx-det" pattern and add the pseudo-extensions ".dne-utility" and ".dne-det". They share the ".dne" branch so the header and parent nodes stay the same, and each returns its own child block early. The utility child is kind UTILITY with discrete FALSE, and it writes `functable = (numbers)` only when `numbers` is non-empty. That way an empty FamilyTable gives a utility node with no table, not an empty parenthesized list. For the deterministic child I write kind NATURE with `chance = DETERMIN`. I don't reuse FamilyNumbers here, because that produces probabilities and the functable wants state names. For the short table I emit the fixed `functable = (yes, yes);`, which has two entries and so is short whenever there are at least two parents. For any other table I omit the functable entirely. Whether the parser should then complain about a missing table, or treat the node some other way, still needs a look against the reader. The header comment also needs updating to describe both new extensions.

Tests that use these fixtures should pin down several cases. A full-length utility functable should load. A short functable should fail with the same size error as a short probability table, for both the utility and the deterministic child. A missing table should behave consistently across parent counts. The tests that consume these fixtures live elsewhere and will need the new extensions added to their parameter lists.